Recording a load in the inventory history is addressed only by a settings folder, and the history file inside it is implied. The callers (the command-line tool, the app's load recorder and a preview harness) need to say exactly where the history lives and to cope when no such place can be found, instead of always assuming one. The benchmarks that time recording a change and recording a same-day load must keep measuring the same work through the way callers now name the history, so their numbers stay comparable and the build does not break.

Today BM_RecordChange and BM_RecordSameDay each build a folder string under the scratch directory from the machine's name, with a "-same" suffix for the same-day case, and pass it to recordLoadInFolder. BM_RecordChange first fills the history with InventoryHistory::capacity records that alternate between the machine's before and after texts, then times further alternating records. BM_RecordSameDay records the before text at time 0 and the after text at time 1, then times repeated records of the after text at time 2. Recording no longer takes a folder, so both benchmarks have to change along with the command-line tool, the load recorder and the preview harness.

I build the place once per benchmark, outside the timed loop, by passing the same scratch folder to historyFileIn and wrapping the result in a HistoryPlace. Each record then goes through recordLoadIn with that place. This keeps path building out of the measurement, as the folder string was before. The folders, the times, the version string "0.1.0" and the before/after alternation all stay the same, so the benchmarks still time the same scenarios. The load recorder passes a stop token to recordLoadIn, but the benchmarks have nothing to cancel, so I leave that argument out; I still need to check that it has a default. The include moves from the inventory_history header to history_place, and I expect history_place to bring in LoadComparison and InventoryHistory, since the capacity is still used.

Recording now probably goes through the history's lock, so the timings may include its cost. That is fair, because the app and the command-line tool pay it too. To check the work, both benchmarks should build, run against each machine, and still produce a comparison whose earlier value is kept from being optimized away.